Several test fixtures each carry their own copy of the code that builds and runs an INSERT for a table row from a map of column values, adding a fresh UNIQUEKEY. The copies have already drifted apart. Tests that seed rows need one shared way to do this.

TTestInstallation currently offers Exec and Value, but nothing for inserting a row. So the printed-reports fixture and the FDLE export fixture each write their own insert helper. The two copies differ. The report one keeps a UNIQUEKEY that the caller supplies and joins the column and parameter lists with a bare comma. The export one always overwrites UNIQUEKEY. More fixtures, such as the ones the new batch validate tests will need, would add more copies.

I'll give TTestInstallation an Insert that takes the program id, the table name and the values map. The map is passed by value because the method may add a key to it. A new UNIQUEKEY from NewUniqueKey is added only when the map has none, which keeps the more permissive of the two behaviours. The statement names every key as a column with a matching named parameter and passes the map to Exec.

Each fixture then forwards to FSite->Insert and converts its const char* table name with QLatin1String. A shared UcrModuleFixture holding FSite and FModule can take over the duplicated SetUp and TearDown. I should check that no FDLE caller depends on a supplied UNIQUEKEY being overwritten. Existing report and export tests should show whether the rows still land the same way.